HttpClient::Read returns less of the response than it could. When the stream's buffer holds fewer bytes than a full chunk, each call hands over only that smaller amount even though more data is already arriving. Reads should fill up to the buffer size without risking the loss of bytes already taken if the connection resets partway through.

Right now Read asks the stream buffer how many bytes it holds through in_avail and reads at most that many, capped at kBufferSize. It only falls back to a blocking read of the full kBufferSize when nothing is held. This avoids one large read that a connection reset could interrupt, which would throw away the bytes that read had already consumed. The cost is that each call stops at whatever the buffer held at that moment, so callers get small pieces.

I want to keep that protection but go on filling. I'll loop until the buffer is full. Each pass reads only what in_avail reports. When nothing is held, I call peek, which makes the buffer refill, then check in_avail again. If nothing is held after that (at EOF or on failure), I stop, and the bytes gathered so far are still written to output. I considered one read of the full kBufferSize, but that brings back the loss on reset. A test should feed a stream that delivers data in small pieces and check that a single Read returns up to kBufferSize, stops cleanly at end of stream, and keeps partial data when the stream fails.